The options window has no way to choose whether the program starts when the user logs in to the desktop. Users who want to turn that autostart on or off have no control for it. A checkbox is needed in the "Show at startup" row that reads the stored setting and saves changes to it.

Today the options window header declares one startup checkbox, cbShowAtStartup, with its caption Label1. The idle-source caption lblIdleSource sits in that same row at x 140, right-aligned and ending before OK. The task list already carries a StartWithDesktop value, and ShowSettings and CopySettingsTo need to mirror it the way they mirror ShowAtStartup. I will declare a second checkbox with its own caption and put it in the Show at startup row at x 170. Because the idle caption would then overlap it, I will move lblIdleSource one row down to y 173 and reword the ShowIdleSource comment from "in the row of" to "below the row of". A separate row for the checkbox would also work, but it is tidier to keep the two startup checkboxes side by side.

The new box is checked by default, and ShowSettings overwrites that with the stored value. It has to join the KeyboardFocus::Chain between cbShowAtStartup and btnExecute, so the keyboard test's expected order changes as well. The tests should cover a round trip through ShowSettings and CopySettingsTo. They should also check that Label1's text ends before the new box, that the new caption lies to the right of its box, and that the new widgets do not overlap the data-folder lines or the idle caption.